A remote client that changes controls can't tell when the running audio has actually taken a change up. queueControls only says whether a set was queued. We want the live engine to report how many queued control sets the audio has applied, in order, so the remote status can show writes accepted versus applied.

Today queueControls pushes control items onto a ring that the audio thread drains at the start of a block, and it returns false when the queue is full. Nothing reports back when a set has been taken up. The remote interface is moving to report writesAccepted and writesApplied, so the engine needs a counter of applied sets. The audio thread can only count whole sets if it can tell where one set ends. So I'm marking each set's end in the ring with a sentinel index, kEndOfSet, and bumping an atomic setsApplied_ with release ordering when it reaches one. controlSetsApplied() reads it with acquire. I prefer this to counting on the producer side, because that would say "applied" before the audio has run.

The existing concurrency test gets the check. I sum the sets that queueControls actually accepted, since a full queue rejects some. After the audio thread has joined, the applied count must not exceed that sum. Then one more period runs through a fresh FakeDevice to drain whatever is still queued, and after that the count must equal the sum exactly. That pins down both "not before" and "none lost".